The shell's guarded-calculation header is being folded into its calc header. The calculators (fluid therapy, scores, dosing) still include the old header and write Outcome without a namespace. They need to keep building, with exactly the same results and messages.

This calculator includes "shell/guarded_calc.h" and declares computeGuarded and compute as returning a bare Outcome<Outputs, Field>. That spelling probably works only because the old header brings Outcome into scope, perhaps through a using-declaration. Once the calculation helpers live in "shell/calc.h", that convenience goes away. So I switch the include and write desktop::Outcome at both definitions. The sibling calculators, the APACHE II score and the dose calculator need the same two edits. That includes the explicit lambda return type in alveolarArterialDifference and the std::optional wrapper in missingInput.

I could instead add a local using-declaration in each file. Qualifying the name says plainly where the type comes from and keeps headers from leaking names. I still need to check three things. Calc, singleOf, guarded and missingInputOutcome must all resolve from "shell/calc.h" and "shell/required_inputs.h". Each calculator's header must declare compute with the same qualified return type, or the definitions will not match. Behaviour does not change, so the existing calculator tests should pass as they are. They should pin down that missing-input messages and computed outputs stay identical.